The data tree list should answer "is there data?" and "is it loading?" under the names HasData and IsLoading, the names users expect to call. The tree list control, however, already has its own HasData with a different meaning: the navigator's check for visible columns and nodes. The two collide. The navigator's button states must not change.

Today TcxCustomTreeListControl::HasData returns true when there is at least one visible column and AbsoluteNodeCount() is above zero. IsNavigatorButtonEnabled relies on it for nbDelete, nbInsert, nbEdit and nbGotoBookmark. TcxCustomDataTreeList is about to take HasData for something else: there are records, or they load on demand (SmartLoad). The DB tree list overrides that as a virtual. The base HasData is non-virtual, so the derived one would only hide it. Navigator code inside the base would keep the column-and-node meaning, while a caller going through a data tree list would get the record meaning. Making the base virtual would be wrong too, because the two tests answer different questions. So I give the navigator helper a name that says what it is for, HasNavigatorData, and leave its logic alone.

Besides this file, the declaration and its comment in the control header need the new name, and so does the navigator test that asserts it after adding a column and a node. The existing button-state expectations in that test should pass unchanged. A separate test should check that the data tree list's HasData follows records and SmartLoad, and that IsLoading is true while the loader runs and false afterwards. Callers of the old names DataAvailable and IsDataLoading in the DB tree list need a look and an update.